Several tests split one behaviour across separate tests or build the same game twice. The unusable-game test runs the engine by hand and never confirms that the engine knows the start script is missing, or that no quit question is asked. Consolidate these tests so each behaviour is checked in one place.

The unusable-game test builds a testing::Play and calls Run() itself, then checks only the message box. A separate Engine test builds an empty TestGame with Played just to check missingStartScript() and that no question was asked. That second check belongs with the broken-game case, because a game whose start script is missing should both report it and skip the quit question. I'll switch both halves of this test to testing::Played, which probably runs the game in its constructor, and move the missingStartScript() and empty questionsAsked() expectations here. I'll add a note that there is nothing to quit. Then I'll drop the empty-game block from the Engine test.

The good case should still show no messages. The same tidying applies elsewhere. The movie test can put the after-the-movie run into its table, with score 1 past 1000 ms. The ctrl-held input test can merge into the event-timing test, checking the held key at 260 and its release by 400.